The module simulator cannot yet produce an accepted reply that carries no number. A real module may answer a value or count query (RD ND RZ RH RL RE EC) with a bare "*". The client library should report that as a bad field (200/2), not as a reading of 0. We want a simulator fault option, `--no-number`, that answers exactly those queries with "*" alone, so this path can be exercised end to end.

Today FaultShaper::Shape takes the built reply and the received frame's length. It then applies the options in FaultOptions: garbage, truncate, overlong padding and pacing. Nothing in it knows which command the frame was, so it cannot empty only the number-bearing replies. I'll add a no_number bool to FaultOptions and a free function AsksForNumber(std::string_view) that checks the two letters after the prompt and address, at positions 2..3, against RD ND RZ RH RL RE EC. Frames shorter than four characters are never queries. Shape gets an asks_for_number parameter, defaulted to false so existing callers still compile. When both are set, the body becomes "*\r" before overlong and truncate run, so those later faults still apply to it. The caller that has the frame probably needs updating to pass the flag. I'm keeping the check outside Shape so Shape stays frame-agnostic.

The option parser needs the `--no-number` flag and a usage line. A test should pin three things. With truncate on, a number query gives "*" and a non-number reply keeps its text. A plain shaper passes the reply through unchanged. AsksForNumber holds across frames with suffixes like "#1RHAB" and "$1ECD5", and rejects "$1WE", "$1R" and "".